Today, the SQL in the database layer builds field column names from bare numbers, and it writes the "skip the Unsubscribe and Bounced groups" condition again at each place that needs it. An invalid field number should fail loudly rather than put stray text into SQL. The exclusion condition should read the same everywhere records are selected.

The record header offers ColumnName(position), which maps caption positions 1..24 to "ADDRESS", "NAME" or "FIELD<n>" and returns an empty string outside that range. Code that puts a field number into SQL can get a wrong column or an empty name without any error. I want a narrower helper, FieldColumn(field), that accepts only 1..FieldCount and throws std::out_of_range for anything else, so a bad number stops before any SQL is built. It reuses ColumnName inside and does not change ColumnName's lenient contract, because the caption code probably relies on getting an empty result.

The clause "ID not in the Unsubscribe or Bounced group memberships" probably appears in several selection queries, such as the load-send modes. I will build it once from UnsubscribeGroupId and BouncedGroupId and wrap it in parentheses, so callers can join it with AND/OR without precedence surprises. Callers still need to be switched over, and that needs a look. Tests should cover the mode selections that skip the special groups. They should also cover the out_of_range boundaries at 0 and FieldCount+1.